The catalog PC test fixture only knows how to stand up a 64-bit Windows 7 machine. The profile, the database's arch and OS, the database file name, the setup log location and the native drivers folder are all fixed to Windows 7 x64. That leaves us with no way to test install behaviour on a 32-bit Windows XP machine, where the setup log lives elsewhere and drivers land in a different folder. The fixture should build and scan a PC from any machine profile, with the database and paths matching that profile and its catalog's expected values.

Right now `SetUp` builds the database with "--arch" "64" and "--os" "7" hard-coded and writes it out as Drivers64.db. `Profile()` is static and always returns win7-x64.json. `SetupLog` reads C:\Windows\inf\setupapi.dev.log, and `NativeDriverFile` points at drives/C/Windows/System32/drivers under the PC root. Every one of these assumes Windows 7 x64, so a subclass has no way to point the fixture at winxp-x86.

I want the profile to be state that the fixture owns, with win7-x64 as the default so the existing tests keep their behaviour. A derived fixture can then set `profile_` in its own constructor. `Profile()` becomes a const member, and helpers that call it, such as `ServiceOf` in the install cases, must stop being static. Arch and OS should not be a second set of parameters. They come from the catalog's expected.json, which `SetUp` already parses before it builds. The new `Is64Bit()` reads database.arch, the OS number is passed through to dbtool, and the database file name follows the arch. `SetupLog` checks whether database.os is 5 and, if so, reads C:\WINDOWS\setupapi.log. For 32-bit, `NativeDriverFile` goes through `pc_->Host` on C:\WINDOWS\system32\drivers, which keeps the 64-bit path unchanged. There is one ordering constraint: `expected_` has to be parsed before the build call and before any use of `Is64Bit()`, and it already is.

The test should pin down the XP cascade: without FullHID, install starts at [DefaultInstall], runs InstallInfDriver once per package even for a shared INF, and the new part of setupapi.log shows one "#-199 Install Section (DefaultInstall) - " entry. Each device's .sys should be the x86 dummy in system32\drivers, and its stored status should read installed. The winxp-x86 profile data probably still needs checking.